A job that the receiver admits, or a job waiting behind a transfer that has just finished, is not started until the periodic timer makes its next dispatch pass. The timer dispatches only on every fourth tick, so each print job waits for no reason, even when its printer is usable and free. The job manager should start a newly admitted job, or move the next job into a freed slot, as soon as it can. This should hold however the receiver's threads call in. It must keep one transfer per printer, and the timer's pass must stay as the fallback.

Today, AddWorkingJob puts the job in the working list and returns kJobAdded (the tests expect -2). Nothing more happens until UpdateJobInfo runs, and that runs only from the periodic timer, which dispatches on every fourth tick. The same holds when a transfer finishes: the slot is collected and the next job for that printer starts only on a later timer pass. So the delay comes from the design, not from any real limit. Admission and the end of a transfer are the moments when a pass is useful, and neither of them asks for one.

I plan to add a RequestDispatch entry point that posts a single UpdateJobInfo pass to the main thread. I don't want to call UpdateJobInfo directly from AddWorkingJob. That call happens on the receiver's threads, while the timer's pass runs on the main thread, and running the full pass from any caller would make it run on several threads at once. An atomic m_DispatchRequested keeps the posted passes down to one: the first request posts, and later requests are dropped while one is pending. UpdateJobInfo clears the flag while holding m_csJobList. If the timer's pass runs before the posted one, the posted pass sees the flag already cleared and does nothing. The lambda also checks a shared m_Alive, which the destructor sets to false, so a pass queued just before teardown does not touch a dead manager. It also checks Flags::ProgramRunning(). Exceptions are caught and logged with the same "定时任务发生错误" message the timer uses, so a failing pass does not escape the event loop.

Some edge cases. Two admissions from a receiver thread before the main thread runs should lead to one pass that still sees both jobs. One starts transferring (-9) and the other waits (-15), because there is still one transfer per printer, and the "准备分配线程用于传输任务" log line should appear exactly once. The end of a transfer also needs a trigger. Where that belongs in production code still needs a look. In the test, the service's OnTransferFinished hook calls RequestDispatch.

Other tests change because of this. The receiver test used to assert Status -15 right after admission. Now each job is offered to its printer at once, and since those printers have no usable status, the jobs settle at -10, so that test waits for all three to reach -10. The existing timer test made its printer usable before admission. Now the admission pass would start the transfer before the timer test begins, so I move the Usable call to after the failing-refresh phase. That keeps "transfers empty" meaningful and leaves the transfer to the timer.

The new test should run with no timer and do the admissions on a separate thread. It should check that the first job reaches -9 with one transfer while the second waits at -15. Then, after finishing the first transfer with a successful server result, it should check that the second transfer starts on its own and the first job goes to history.